The contrast assertion in the gamepad hint test is hard to read. It calls the luminance lambda four times inside one nested max/min expression. I want the test to state plainly that the text-to-ground contrast ratio is at least 4.5, without changing what it checks, so a failure is easy to interpret.

Right now the check in PadsConnectedMidRunWorkAndTheHintNamesTheirButtons computes luminance(0) and luminance(fg.alphaF()) twice each. It then divides the max by the min inside one EXPECT_GE that wraps over three lines. Those two calls are the blended text colour and the bare background. Because they are unnamed, a reader has to work out which is which, and the repetition hides that this is just a contrast ratio.

I'll bind them once to `text` and `ground` and keep the same max/min ratio against 4.5. That leaves the assertion on one line and makes the intent obvious. Only the presentation changes: the lambda, the 2.2 gamma and the coefficients stay as they are, and so does the threshold. Using max/min rather than assuming which side is brighter still covers both light-on-dark and dark-on-light hints. The test should fail at exactly the same inputs it does now. In another test file, a similar small cleanup inlines the expected "Unable to open ..." messages, so this fits a broader readability pass over the tests.